The memory lists, both in the memory manager and in the MEM. tab, show every saved memory grouped by category, with no way to narrow them down. With many memories, finding one is tedious. Operators want to type text above a list and see only the memories whose name, category or frequency matches it, in both places.

Today group_memories takes only the memories. It returns every distinct category in byte order, each with the rows of exactly that category, so a list always shows everything. I want to give it an optional filter, defaulting to empty so existing callers keep working. It keeps only the rows that match, and drops any category left with no rows, so callers can tell "nothing matches" from an empty group. The MEM. tab then passes its own filter text and shows a no-match line when no groups are left. The manager gets a separate filter string.

The matching goes in its own function, memory_matches, so it can be tested without grouping. It looks in the name and the category, ignoring case for ASCII and Latin-1 capitals. It also looks in the frequency, either as MHz with six decimals, with a comma accepted as the point, or as whole kHz. That way both "14.074" and "14074" find a 14.074 MHz memory. A filter made only of spaces keeps everything, and filter_is_blank states that rule. Tests should cover accented capitals, the comma form, kHz text, a blank filter, and categories disappearing when none of their rows match.